The GL rendering tests fail under the leak sanitizer because of memory the Mesa driver holds for the whole life of the process. The driver is unloaded when the last display connection closes, which happens before the leak check runs at exit. Its blocks are then reported from an unknown module, so no suppression can match them. The leak check should pass without hiding real leaks.

The suite's SetUpTestSuite creates the GL object and calls Init. It records whether the backend is llvmpipe. Then the tests run. Mesa loads its driver as a shared object (a *_dri.so or libgallium) and keeps some allocations for the life of the process. When the last display connection closes, Mesa unloads that object. At exit, LSan walks the stacks of those blocks, but the module is gone, so the frames have no name. The entry in scripts/lsan-suppressions that names the driver can never match. Suppressing by "unknown module" would hide too much. Running with a different sanitizer option would affect every other test. The simplest fix is to keep the driver mapped. After Init, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the object so Mesa's later dlclose leaves it in place.

This has to run after Init, because only then is the driver loaded. If Init failed, nothing matches and the call does nothing. Separately, the canvas widget's aboutToBeDestroyed handler could run again from the QOpenGLWidget base destructor after the derived part is gone. So I keep that connection and disconnect it in ~TGlVolumeCanvas. The check that matters is that a full sanitizer run of this suite ends with no leak reports.